When an island's shadow is drawn at a new size or place, for example while the island moves, the whole stretched image is drawn, even the part the island's opaque body will cover. A first draw and a later copy of the same shadow should give the same pixels, with the covered part skipped every time.

Today drawShadow handles a shadow seen once with a plain painter.drawImage through Qt's smooth scaling, over the whole target. Only on a second unchanged draw does it paint the same stretch into a DevicePicture buffer, at a sub-pixel transform, and copy that back except where the body covers it. So a moving island pays for the covered pixels on every frame. Cutting the hole out of Qt's draw with a clip would not promise that those pixels match a later picture made differently. I plan to do the stretch myself with kit::stretchedAlpha. It gives the image's alpha, stretched bilinearly over the device rectangle, into black, with edge pixels repeated and the hole left clear. Each pixel is worked out on its own, so a picture made around a hole, or made again, holds the same pixels.

Both paths then copy the bands around the hole at a whole-pixel offset. This means DevicePicture no longer needs its `at` field. Turned or sheared transforms still go to Qt, and an empty covered rectangle means no hole. The hole has to be shifted by the whole-pixel part of the transform before it is passed in. The header comment on islandShadowImage must now describe this stretch. Tests should pin down three things. Output from stretchedAlpha with and without a hole should match outside the hole. A first-draw frame and a copied frame of the same shadow should be identical. Clamping at the image edges should hold when the target extends past it.